The processing object of a recording does two jobs. It holds the recorded data, its calibration and its axes. It also holds everything about drawing: layout, channel pens, window mode, page set-up and the grid of the last drawing. This makes it hard to reason about, and it lets a single drawing change data that other code reads. The drawing side should become its own object that refers to the recording and reads it, instead of being part of it. The drawing and axis tests should exercise that split with unchanged expected results.

Today the tests build one TVqrDataObjectNew and do everything through it. They set its TimeAxis, ValueAxis and TempAxis. They ask it for TickLabel, UnitText and AxisValue. They call SetWindowMode and BeginDraw on it and change Layout.GridStyle and ChannelPens directly. They read its PlotRect, DivWidthX and DivWidthY fields after a drawing. Even the user factor lives in Layout.UserFactor next to the grid pen. Data, presentation and the state of the last drawing all share one object.

I am moving the drawing side into a diagram class, TVQRDiagram. It is built from a reference to the data object and keeps its own layout, pens, print options, window mode and grid state. The data object keeps the recording, Cal, ZeroPoint and the axis ranges. A reference rather than a copy matters. The zoom has to change the data's time and value axes. The tests also set axis ranges on the data after the diagram exists. The TickLabels case assigns c.range to data after constructing the diagram and expects the label to reflect it, so the diagram must read through to the live data. Copying would break that silently.

The user factor needs a decision. The diagram's ValueToDeviceY subtracts data_.ApplyUserFactor of the channel's CalMin when ZeroPoint is set. So the factor is a property of how values are scaled, not of how they are drawn, and it moves to a Scaling part of the data object. The two tests that set it change from Layout.UserFactor to data.Scaling.UserFactor. ZeroPoint and Cal stay on the data and are reached through f.data.

The grid of the last drawing becomes read-only from outside. PlotRect(), DivWidthX() and DivWidthY() are accessors, and a struct in the header groups them. Tests that compared f.obj.PlotRect now call the function. Layout() and ChannelPens() return references, so tests can still change GridPen.Color, Legend.NumberOffset, axis label offsets and pen colours in place. The check on ChannelPens()[ch].Visible after SetWindowMode(5) stays as it is. Only the line wraps, because the expression grew.

The shared DrawFixture needs a data member and a diagram member, and the diagram must be declared after the data so the reference is valid at construction. DrawScreen and DrawPrinter probably need to go through the diagram now. That, ShowChannels and the store wiring still need a look. The bad-settings suite also uses the fixture. There the spoilers write to f.data axes, and the overview helpers ComputeOverviewCells and OverviewReadout take f.diagram. Any other caller of the old drawing members on the data object will have to move too.

The tests should pin down that behaviour is unchanged, so every expected number stays the same. That covers the tick labels and units ("Std", "Tage", "McF", "Celsius"), "??" for axis -1, and AxisValue 0 for axis 7. It also covers the default PlotRect {200, 1790, 2450, 290} with a division width of 2250/12 by 150, grid and cross counts, curve merging and clipping, and the ValueToDeviceY results 950, 650 and 350 with ZeroPoint and a factor of 2. Changes made to the data after the diagram exists must show up in the diagram's results.